A button that uses a hit map but whose picture has no readable pixels should be hit-tested by its plain rectangle. Nothing pins this down today, so such a button could silently become unclickable or start taking clicks outside its bounds without anyone noticing.

HitMapRefusesAlpha150AndTakes151 already covers two things: the alpha threshold, where 150 is refused and 151 is taken, and the touch-only machine, where the whole rectangle stays active. It does not cover a picture whose size the renderer knows but whose pixels cannot be read. In that case no mask can be built. The button then needs a clear rule, and the sensible one is that the rectangle decides. Two failures are possible: treating the missing mask as fully transparent would make the button dead, and treating it as "accept anything" would let clicks land outside it.

I'll extend this test rather than build a new fixture, because the fake renderer is already set up here. I give it only a size for "blank" (4 by 1) and no pixel data. I use "BLANK" in SetImages, probably because lookups are case-insensitive; I need to check that. I make a 4 by 1 button at the origin with only the normal image and turn the hit map on. The test asserts that (0, 0) is visible and (5, 0), which lies past the width, is not. If IsPointVisible does not already fall back to the bounds when the mask is empty, I'll fix it there.